Opening files by name fails in two ways. A project or mic WAVE file given on the command line whose name is not valid in the locale's encoding cannot be opened. The program converts the name to text and back, the name is damaged on the way, and the user gets only a bare error. A file that cannot be opened should say why, including when its name was lost in that conversion. Opening a project also leaves the window showing the previous mic file name and the earlier pickup file and settings. That is misleading, and the old pickup file can later be re-read over the project's response.

Today `openArguments` gets the command line from `TApplication::arguments()` in `main`, as a list of QStrings. Each name has already been decoded from argv by then. `openProject` then turns the QString back into a local path with `localPath` before calling `readProject`. A name whose bytes do not decode cleanly in the locale comes back with replacement characters, so the reader is asked for a file that does not exist. The user then sees only `r.message` under `projectErrorCaption`. The WAVE check has the same weakness: it asks `QFileInfo` for the suffix of the decoded string.

The fix is to keep the name as bytes from argv all the way to the reader. `main` already has `argv`, and per its comment Qt's own options are stripped from it by the application object. So I will build a vector of std::string there and hand it to a new `openCommandLine`. That function checks the extension on the bytes of `stripPath(path)`: it takes what follows the last dot, reads it as Latin-1, and compares it case-insensitively with "wav". It then calls `loadWave(0, path, false)` or a new byte-level `openProjectFile`. For display only, it puts the decoded form into `OpenMicDialog.fileName` or `OpenDialog.fileName`. I considered simply fixing `localPath`. No conversion from a QString can recover bytes that were already replaced, so the bytes have to stay unconverted from the start.

`openProject(QString)` stays for names that only exist as text, such as those from the dialog. It encodes with `QFile::encodeName` and passes the flag `nameLost` when the string holds `QChar::ReplacementCharacter`. Then, if the result is `cannotOpen`, `cannotOpenMessage` can tell the user the name itself was damaged, not just that the file is missing. Other failures still show the reader's own message. `openArguments` stays as a thin wrapper that encodes each string and forwards to `openCommandLine`. The warning now goes through `warn`, and I still need to check that this behaves as `showWarning` did for the caption and the message.

The second problem is what a successful open leaves behind. Only `OpenPickupDialog.fileName` is cleared. `MicFName`, the remembered sources and `pickupFile` keep their old values. I will gather that reset into `setResponsesFrom(sourceName)`, which does the following:
- sets `micSource` and `pickupSource` to the project name and `a.fs`, and `notedRates` to the rate twice;
- shows the name in `MicFName`;
- clears `pickupFile` and `lastPickupReread`;
- sets `pickupKept` to false, because the pickup half of the data is now the project's;
- returns both delay compensations and `EnablePickup` to their defaults;
- runs `updatePickup` before redrawing the strips and recomputing.

The source name is the stripped path decoded for display.

Some edge cases need care. A name with no dot, or a dot only inside a directory part, must not count as WAVE, which is why the extension is taken from the stripped name. An uppercase ".WAV" should still load as the mic. With more than one argument, the usage line goes to stderr and only the first argument is used, as before. `loadWave`'s third argument is probably the same name-lost flag, and false is right here because the bytes are intact. The opening must still happen after `show()` so that a warning stands over the window.

Tests should cover four things. First, a project whose file name has bytes that are invalid in the locale opens through `openCommandLine`. Second, "x.WAV" goes to the mic loader and "x.smp" goes to the project reader. Third, after a project opens, `MicFName` shows the stripped name, `pickupFile` is empty and `EnablePickup` is set. Fourth, opening a missing file through `openProject` with a replacement character in the name produces the lost-name message rather than the reader's text.